The frame-to-image helper is named `FramePicture`, which says nothing about what it returns: an RGB QImage converted from the frame's pixel format. Callers in the player, the comparison preview and tests read ambiguously. Give it a name that states its result, with no change in behaviour.

Today `FramePicture` has two overloads. One takes a span of `PlaneView`s, and the other takes a `FrameView` and forwards to the span version. Both turn a frame into a displayable QImage: planar YUV is converted with the chosen recommendation, and grey and RGB formats are handled too. They return a null image for a null format, empty planes or a non-positive size. "Picture" is vague next to the other helpers in this header, such as `UnpackPlanarPreview` and `FitPreviewImage`. I want `FrameRgbImage`, which says the result is an RGB image.

This is a pure rename. Signatures, comments and logic stay as they are, and only the continuation lines are re-aligned. I have to update the declarations, both definitions (including the forwarding call), the call in `PlayerPicture`, the two preview assignments in the live-update code, and the planar tests. I'm not keeping a compatibility alias, because every caller is internal. The existing test already pins down the behaviour: the per-format reference match and the null result for nullptr. It only needs the new name, plus a grep to confirm no stale callers remain.